Calling ParseOptions a second time on a task that has already parsed a command line is refused too late. The check runs only after the new command line has been recorded and logged, and after the old argument buffer may have been freed. Calling ParseOptions from a handler of the task's own parse blocks on the parse lock before any check can run. A second parse should be refused cleanly in every case, including from inside the first parse's handlers. It should return an error, log it as fatal and leave the first parse's state untouched. ResetJob must still allow a fresh parse.

Today ParseTaskOptions stores ACommandLine into FCmdOptions and logs it. It then handles FCmdLineBuf, which probably frees the previous buffer, and only afterwards hands off to ParseStep. ParseStep is where task->Fsch is tested and Platform::AssertionFailure raised. By that point a nested parse has already overwritten the first parse's options and may have freed the argument strings that the running ffmpeg_parse_options is still reading. Separately, TCustomFFmpeg::ParseOptions takes FParseLock, a plain std::mutex. If a handler of the parse under way calls ParseOptions on the same task and thread, it waits on a lock its own thread holds and never returns. So the check has the right condition but sits in the wrong place, and the re-entrant path never reaches it.

I'm moving the Fsch test to the top of ParseTaskOptions, before anything of the first parse is touched. Instead of going through AssertionFailure, I'm building the text with Platform::AssertionText under the same CLineSchedulerExists line, so the message still points at ResetJob. The text is logged at llFatal and stored in FLastErrMsg, and -1 is returned. An ordinary error return is what a handler's caller can live with, and the outer parse continues normally afterwards. For the re-entrant case, ParseOptions first asks MyUtils::InHandler(self, CParseFrame). If it is inside its own parse frame, it calls ParseTaskOptions directly without taking the lock. The lock is already ours, and the refusal touches nothing. The THandlerScope then reuses the same self pointer.

One edge needs a look. Skipping the lock relies on Fsch already being set whenever a parse-frame handler can run. That is probably true, since sch_alloc happens before ffmpeg_parse_options, but it is worth confirming for early log callbacks. Tests should cover three cases. A second ParseOptions after a successful one returns -1, sets FLastErrMsg and leaves FCmdOptions unchanged. A ParseOptions from inside OnBeforeFindStreamInfo of the same task returns -1 promptly while the outer parse still succeeds. A parse after ResetJob works again.